Three parts of the View menu need work. The statistics window always opens at one fixed, very tall size, whatever the number of targets. Neither it nor the latency plot window remembers where the user last put it. The plot opens on ten minutes even when the run has lasted only seconds, so the samples fill a thin strip at its right edge. The colouring limits accept whole milliseconds only, which is useless on a LAN where round trips are fractions of a millisecond. Fix all of this, and keep config.ini readable by older versions.

Today BuildStatsDock sizes the floating statistics dock once, at start-up. The width is the sum of the column widths plus 40. The height is sixty rows of font height plus padding, chosen so that some fifty targets fit. With three targets that leaves a mostly empty window. Nothing records where the user moves it. The plot window is created hidden and simply shown, so it has the same problem with position. It also keeps whatever range it started with, and ten minutes of axis holding forty seconds of data puts everything in the right tenth.

For placement I want one small helper, WindowPlace, for both windows. It places a window before it is shown: beside the main window the first time, and afterwards where the user left it. Restore and Save read and write its rectangle in config.ini under the prefixes Stats_ and Plot_, using the same Left, Top, Width and Height keys the main window already uses. These keys are new, so older files simply lack them. The stats size should no longer be a fixed guess made at construction. I compute it each time the menu item turns the dock on, because the number of targets changes. For the width I add up the column widths, plus the table's frames, a scrollbar's extent and a little slack. For the height I take the view's chrome (its size hint minus the table's), then the frames, the header, and one default section per target, with the count clamped between 8 and 50. If the screen is smaller, the helper cuts the size and the table scrolls. The plot's wanted size is just its own initial size.

For the plot range I only want to step in until the user has made a choice. The range picker's activated signal fires on user choice, so it sets a flag. I also remember the second of the first result delivered. In ShowPlot, if nothing has been picked, the plot is still following the newest data, and there is at least one result, I show the last minute when the run is shorter than a minute and ten minutes otherwise. A run longer than that still gets ten minutes. If no result has arrived yet, the plot keeps its own default.

For the bands, ParseLatencyBands and LatencyBands probably move to microseconds, accepting up to three decimals. The dialog text and the error message must say so, with 0.2,0.5 as an example. I swap the static getText for a QInputDialog instance so the OK and Cancel buttons get translated text with accelerators, and so a test can find and drive the open dialog. Compatibility is the tricky part. An older version parses the existing bands key as whole milliseconds, so I keep writing a whole-millisecond form there and write the exact text under a new exact key. On reading, StoredLatencyBands has to reconcile the two, probably trusting the exact value unless an older version has since rewritten the whole one. The high-latency limit reads the bands too, so that code must switch to microseconds and the same reconciling reader.

The header needs the new keys and prefixes, the two place members, the first-result second and the range-picked flag.

Tests should pin down several things. The parse table moves to microseconds, and "0.02,0.04" must be accepted. Typing fractions in the dialog must colour 0.01, 0.03 and 0.04 ms cells into the right bands, and reopening the dialog must show the text as typed. An older version's read of the saved file must behave as described, and a file such a version saved afterwards must be read correctly. The windows must reopen where they were saved. The plot should open on a minute for a short run and must keep the user's own pick.